Several test sources no longer match what the project's formatter produces. Parameter tables, long expectations and trailing comments are wrapped by hand at a narrower width than the configured limit, so running the formatter over the tests rewrites lines that nobody meant to change. That noise hides real edits in review and makes any formatting check fail. The tests, starting with the format-profile tests, should be brought to exactly the formatter's output. The same tests, with the same names and values, must still be instantiated, and their results must not change.

In the format-profile tests, the EditorShows instantiation lists its EditorCase rows one per wrapped pair of lines. It breaks after ::testing::Values( and then indents the rows by eight columns, which is narrower than the width the formatter allows. The Ean8Row and Page3 instantiations open the ValuesIn vector on the INSTANTIATE_TEST_SUITE_P line and then indent the brace-initialised rows freely. A few EXPECT_EQ calls, such as the Monarch 9800 second-column check and the MN4 and MR4 note checks, are split across two lines even though each fits on one. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every formatting pass produces a diff in code that is not being touched.

The cause is plain drift. The files were laid out by hand, or under an older setting, and were never run through the current configuration. The same pattern shows up in the sibling tests. The kBase, kMeto and kSlpt400 vectors, the dialect table in the catalogue test, the DialectCase and CommandCase structs with their trailing comments, and the ReadJob instantiation are all hand-aligned in ways the formatter would redo.

I could wrap these tables in clang-format off/on guards to keep the hand layout, since some of the column alignment reads nicely. I'd rather not. Guards spread, the guarded regions drift again the next time someone adds a row, and the point is a tree where running the formatter changes nothing. So I'll accept the formatter's output as it comes, even where the result looks odd. One example is the Sato and Code128 helper returns being exploded to one initialiser per line. Another is the escape-sequence job strings being split at the boundary between adjacent literals.

I need to be careful with that literal split. "\x1b" followed by "A..." is written as two adjacent literals precisely so that the hex escape ends before the letter. Putting them on separate lines keeps them as two tokens, so concatenation still yields ESC then 'A', and the bytes of the job stay the same. I also need to check that no row is dropped or reordered while reflowing. The EditorCase rows for CX200, 4012PL, MR4, OS214, R400, BSA4T, M9642, MP9800, EASYPD4 and SLPT400 must keep every field in place, including the booleans, the TextRowState and the three K:: values. The Ean8 and Page3 vectors must keep their model/flag pairs and trailing commas. The name-generator lambdas, std::string(row.param.model) and testing::RowName(row.param.model), must stay untouched so the generated test names don't change.

Beyond this file, every test source that the formatter would rewrite should be handled the same way in one go. Otherwise the check keeps failing on the next file and the churn just moves elsewhere. Production sources should probably get the same treatment, but that still needs a look, and I'd keep it separate if it grows large.

No new test is needed, because behaviour is not supposed to move. What should pin this down is that the build succeeds and the test run lists the same parameterised instances under the same names, for example EditorShows/CX200 and the Ean8Row and Page3 rows, with the same outcomes as before. Running the formatter in check mode over the tests should then report no changes, which is the actual goal and keeps the drift from coming back.